Each text segment currently carries its own flags and an index into a separate table of extra records, even though most segments have no extra record. I want per-segment flags and extra text records held apart from the segment and found by segment, so that segments take less room. Every existing behaviour must stay the same: texts edited after a load, in any order, taken back, next to an import or merged by a removal, must keep the right text through save and reload.

Today a Segment holds `flags` and an `extra` index. The loader sets bits such as sgTextInSource, sgTextCrLf, sgRunBegin and sgCData on `s.flags`, and reaches a record through `extraOf(s)`. The remembered loaded state copies the whole Segment, so holdsLoadedText compares `seg.extra` with the remembered one, and restoreLoadedSegment writes the whole Segment back. I plan to keep the flags in a parallel `segFlags` array, add segments through one helper so both stay in step, and find a segment's extra record by its index. I prefer that to keeping a per-segment index field, because the point is to stop paying for that field on segments that never need a record.

This touches more than the loader. SegmentBefore has to remember the flags on their own, and restore has to put the record back through a lookup by segment. The writer and segmentEmpty should take a segment index rather than a Segment reference, because they now need both arrays. Reserving memory must cover `segFlags` alongside `segments`, and the loader's room growth must cover `segFlags` where it covered `extras`. Run detection in the writer must read the flag array.

The risky cases are records made after the load for segments that sit before or after those that got records during the load, and probably in the middle of the lookup's order. There is also an edit taken back that restores a loaded segment, segments added by an import, and a RemoveNode whose merge lets an empty segment take over another segment's text. A test should build all of these in one document, then check the content, the exact saved bytes and the content after reloading.